The command-line tool cannot do the labour-insurance annual renewal (年度更新). There is no way to keep the return's settings, see the 賃金集計表 for an insurance year running April to March, or get the 確定保険料, 一般拠出金, 概算保険料 and instalment figures. Retirement slips also stop at "retirement slip": they cannot be e-filed to the tax office or mailed to payees. I want a `labourinsurance` command with settings, summary and return, a `report labourinsurance`, a `retirement efile` and a `mail retirementslip`. Each should be documented in the usage text so users can find it.

Right now main dispatches top-level commands through a table that pairs a name with its handler: yearend, insurance, retirement, leave, residenttax and others. The long usage text lists every command and subcommand with its options. Nothing covers labour insurance. Under retirement, the usage lists `retirement slip` for the figures of the 退職所得の源泉徴収票・特別徴収票, but there is no e-filing entry under retirement and no mail entry for the retirement slip. The features themselves are probably built elsewhere. The GUI gains a 労働保険 年度更新 dialog and a 退職金の計算 menu item, and the company schema version moves from 5 to 7, probably in part to store the new settings. From this file the tool needs two things: a dispatch entry and honest help.

Labour insurance gets its own top-level command, registered as `labourinsurance` next to `retirement`, with the handler `cmdLabourInsurance`. I am not folding it into `insurance`. That command is about the pension office's SHFD0006.CSV, a different return under a different authority, and its options do not fit. The printed form goes under `report labourinsurance` with the usual PAGES, --csv or --xlsx outputs. The e-file and the mailing go under the existing `retirement` and `mail` families, where users will look for them. `mail retirementslip` follows the same consent rule as `mail taxslip`.

The help text has to state the semantics exactly, because it is the only documentation users see. The insurance year runs April YYYY to March YYYY+1. Without --fiscal, `return` picks the year whose return is due, not the calendar year. `settings --save` merges the JSON read on standard input: absent keys are kept and null clears. The e-file is record 316 in CP932, 38 items a line, and every item is checked before anything is written. `retirement efile` takes --out FILE and an optional --replace, and I need to check that the handler honours --replace the way the help implies.

Tests should check that `labourinsurance` reaches its handler and is not reported as an unknown command, and that the existing commands still dispatch. They should also check that the usage output contains the new lines. I still need to look at the `report`, `mail` and `retirement` handlers to confirm they accept the new subcommands under the names the help gives them.